Text typed into the general statements of a report does not come back as it was typed. A "|" in any field is silently turned into ";". Separator characters and literal "{{CR}}" in single-line fields do not survive storing, reopening and printing. Every typed field should be stored and read back exactly as typed. Only the multi-line fields should keep their line breaks as line breaks.

Today BaueAllgemeineAngaben joins the fields with '|'. Before that, it rewrites any '|' inside a field to ';'. This keeps the field count right but loses the user's text. LeseAllgemeineAngaben then splits on '|' and hands back the raw pieces. I want a reversible escape instead. The common MaskiereText/DemaskiereText pair seems meant for this, and the Verteiler code is moving to the same pair in place of stripping '@' and '|'. So I mask each field on write and unmask each field on read. Any separator, including "|", then round-trips.

The catch is "{{CR}}". In fields 3, 16 and 20 it is the stored form of a line break from the multi-line edits, so it must stay literal in the stored value. In every other field it is just typed text and must be masked like anything else. For the multi-line fields I split on each "{{CR}}" occurrence, mask the pieces between them and put the marker back unmasked. I assume DemaskiereText leaves an unmasked "{{CR}}" alone, so the read side needs no special case; that is worth a look. The printing side also has to stop converting "{{CR}}" in single-line fields and stop trimming blanks. A test should cover every separator on its own, between words, and with surrounding blanks, in all fields, and check storing, reopening and printing.